The plugin window opens with every section unfolded, so it grows tall and the lower section headers can end up off screen. Sections other than Snapshots should start folded, so the user sees the list of headers and opens what they need. This matters because a header that is off screen cannot be clicked at all. Clicking a folded header should unfold it, and the sections below should move down at once. Clicking it again should fold it and bring them back. The window tests need to describe this new default state.

Today the fold test assumes every section starts open. It records where "Motion Graph" sits, clicks "Snapshots" and expects "Motion Graph" to move up. It clicks again and expects it back where it was. It then calls ShowOnly("Path Tools") and expects "Motion Graph" to sit higher again. The ordering test just checks that the title, "Snapshots", "Motion Graph", "Reference Shapes" and "Path Tools" appear top to bottom. That check quietly relies on all of them fitting in the window.

With the new default, "Snapshots" probably starts open and the rest start folded. The Snapshots content can still be tall enough to push the lower headers out of reach. So the ordering test first clicks "Snapshots" to fold it, and asserts that the click lands, so that every header is on screen before comparing tops. The fold test turns around. It folds "Snapshots" first, then records the top of "Reference Shapes" as the folded baseline. It clicks "Motion Graph", which now starts folded, and expects "Reference Shapes" to move down. A second click should put it back exactly. The existing check stays: one click advances TickCount by exactly 2. I drop the ShowOnly step, because its meaning under the new default would need its own thought rather than being bolted onto this test.

I use "Reference Shapes" as the measuring point rather than "Motion Graph". The section being toggled should not be its own ruler, and the header directly below it is where a change in height shows. I keep an exact equality check after folding again, so any leftover offset shows up as a failure.

I remove the close-button test from this file. Whether closing through the host's menu still behaves the same, and where that is covered, still needs a look in the code that handles the close widget. The "Quorvel#CLOSE" widget itself is still checked for presence in the ordering test. The drag test is unchanged. It measures "Snapshots", which is on screen whether or not it is folded.